The mean partial safety factor gamMittel currently lives in the input parameters P, even though the statics stage sets it at runtime: it is forced to 1.0 when partial safety factors are off. That mixes computed state into the input record. gamMittel should be held with the other runtime statics values. The result-file writers, the proof preparation and the vertical-factor helpers must keep using the same value, and their output must not change.

In this file, SatzB divides each Koten(N.KotenW, i) by gam. Today gam is P.gamMittel, or 1.0 when that is zero. SatzC writes P.gamMittel into the header record, alongside zormc::St.EinspErg, Rvd and EpFaktor, which already come from the statics state. WandStatik assigns gamMittel = 1.0 when TeilsicherheitenAn is 0, and other statics-stage runtime values are already kept in zormc::St. So gamMittel belongs with them. Once the field moves into zormc::St, both writers here have to read zormc::St.gamMittel. That keeps the written values identical, including the fallback to 1 for a zero factor. I reflow the SatzC Write call to keep the line length. Nothing else in this file changes.

The same switch is needed elsewhere. NachweiseVorbereiten divides EpvWand by it, VertikalFaktorMittel returns it, and the test fixtures seed it. The fixtures now set zormc::St.gamMittel to 1.0 and 1.2. I should also grep the whole project for any remaining P.gamMittel reads or writes, especially in input reading and reset code. If anything still initialises it from input, that value needs to reach St before WandStatik runs. A test should check that a gamMittel of 1.2 divides the KotenW values in SatzB and is echoed in SatzC, and that zero falls back to 1.